Moving an area's level data needs an explicit target offset today. When no target is given, the move should go to the lowest free place found for that data, or be refused with the usual "no free place" message. The window and the command line should share this one move path. After a move, the caller should also learn the data's old offset and its size, so both the dialogs and the command line can report them.

Today MoveData takes a concrete qint64 target. It rejects an out-of-range area with a failure result, builds a DataMover, runs Check at the target, and applies the writes to the ROM. Whoever wants "move it to a free place" has to call FindFreePlace themselves. That probably duplicates the search and the refusal text between the window and the command line. I want a single overload that takes std::optional<qint64>. When the target is empty, it asks the mover for FindFreePlace(option). If that also comes back empty, it fails with NoFreePlaceText(kind, mover.Size()) and writes nothing. The old qint64 overload just forwards to the new one, so existing callers keep working.

MoveResult gains From and Size. I fill both from the mover in every path after the area check: success, refusal by Check, and no free place. That way the caller can always show where the data was and how big it is. The bad-area failure returns before any mover exists, so those fields stay 0, and I hoist the result declaration above the area check to let both paths share it. A test should cover three cases: an empty target moves the data to the finder's offset; an empty target with no room gives the NoFreePlaceText failure and leaves the ROM unchanged; From and Size are set even when Check refuses.